A video recording's picture can only be shown through OpenGL today. On an X server without direct rendering, OpenGL falls back to the processor, which is slow and loads heavy drivers into the program. The program should be able to let the video player draw the picture by itself into the pane's window, choosing that where the display offers no hardware OpenGL. Double-clicks, moving between the docked place and its own window, and reporting frames drawn should keep working either way.

The video pane today always makes a PictureSurface, an OpenGL window that the player renders into. It then reports the GL_RENDERER and counts the frames it draws itself. VideoArea creates the pane only when openGLAvailable() says yes. So even deciding to show a picture loads OpenGL. On a display without direct rendering, that means Mesa's software driver does the work. I want a second way: a plain native window (a RasterSurface) that mpv draws into with its own window. The pane constructor takes a PictureDrawing value that picks the surface, and drawing() reports which one was made.

With the player drawing, the pane no longer counts frames. framesDrawn() has to ask the VideoOutput for framesShown() instead, so it moves out of line. renderer() stays empty. The player surface starts drawing on expose and stops on hide, because mpv would take our window being shown again for its own and leave its window hidden. Double-clicks arrive at our window, since mpv's window selects no mouse events. On destruction the pane goes before its children, so it stops drawing and tells the surface it is gone. In leavingWindow the native window is destroyed and made anew in the next window. VideoArea::prepare must skip openGLAvailable() in this mode so no driver is loaded at all.

Tests should cover both ways in a real X window. The default on an X server without direct rendering should be ByPlayer. The picture should be red, then blue, docked and in its own window. It should follow its window's size while paused. Where the player draws, no OpenGL driver should turn up in /proc/self/maps.